The Conversion record has grown into a flat list of unrelated fields. Everything that goes into building the output files sits directly on it, next to options, statistics and note state: the document, head and body pieces, the head, style and script buffers with their used lengths, the style and script element wrappers, the side-file names, the bookmark-to-file map and the part bookkeeping. That makes it hard to see what output assembly depends on, or to reset it as one unit. I want these output-assembly fields grouped together on the record. Output must stay byte-for-byte the same, and the existing tests should keep checking the same values.

Right now Conversion carries the output pieces as direct members. These are DocumentStart, HeadStart, HeadEnd, BodyStart, BodyEnd, HtmlEnd and MainScript, plus the three capacity buffers HeadBuffer, StyleBuffer and ScriptBuffer with their HeadUsed, StyleUsed and ScriptUsed lengths. It also holds the style and script element start and end strings and the CSS, script and main result file names. Further down sit BookmarkFiles, with its case-insensitive NameLessCi comparator, then PartFileNames, PartsScanned and CurrentPartNumber. WriteOutputFile reads most of these directly, and the script-field code appends to ScriptBuffer and MainScript.

I'm moving all of these into one struct, ConversionAssembly, and giving Conversion a single member, Assembly, in their place. The declarations move over unchanged, with the same defaults (the used lengths at 0, PartsScanned false, CurrentPartNumber 1). That way no behaviour shifts. NameLessCi moves with BookmarkFiles because nothing else in the shown code needs it. Any code that named Conversion::NameLessCi will need updating; that still needs a check.

I considered a lighter option: leave the fields flat and only add a comment block around them. That fixes nothing structural. Another option is a separate object passed next to Conversion. That would change every signature that takes Conversion& and would spread the churn much wider. A nested member keeps each call site to a mechanical rename, cv.X becoming cv.Assembly.X. The one cost is longer expressions, and a few lines in WriteOutputFile and WriteScriptField will need to be rewrapped.

Every reader and writer has to change. In WriteOutputFile that covers the head section, the style block (both the inline case and the side-file case through CssFileName), the script block (both ScriptFileName and the inline MainScript plus buffer), and the closing HeadEnd, BodyStart and BodyEnd. It continues past that into the later part of the function. In WriteScriptField, the ListHolds check, the lazy load of "main" when ScriptUsed is still 0, and the final append to the buffer all change. WriteScriptElement sets ScriptElementStart and ScriptElementEnd. FinishMainScript, the bookmark and part-splitting code, and whatever initialises these fields per conversion or per part probably touch them too, and I'll find them with the compiler. Fields that belong to other concerns stay directly on Conversion: ScriptStyleWritten, BlockScriptNames, MissingScriptNames and NoteExtraHtml.

One thing to watch is anywhere that resets these pieces between parts or conversions. If a reset assigns individual fields, it must still cover every one. If it rebuilds the record, Assembly comes along automatically. I also need to keep the distinction between the buffer and its used length. Used(buffer, used) is what the writers and the tests read, not the raw capacity string.

The tests in this file only need the rename. They should keep checking the same things they check now. In the field-dispatch test, that means the style rules collected without and with scripts (".script{color:red}" alone, or followed by the XE and TC hide rules), no script text, and an empty MainScript. The link case must leave StyleUsed at 0. In the script-collection test, the buffer must read main first and then each script once, MainScript must be ";createdate;date;toc;", and FinishMainScript must turn it into the var _main line. The script-element test must give the same start and end strings for each option combination and the indented form. If all of these pass with the new paths, the move has not changed the output.